When the headset stops answering (switched off or out of range mid-stream), voq can hang on exit while trying to stop and disconnect it, and cleanup messages appear before the real error. It should leave within a few seconds and report the command's own error first. A stop failure should be reported only after an otherwise successful run.

Today each of RunInfo, RunImpedance and RunStream builds its own Session and calls session.Stop() at the end. The destructor then stops again, deletes the headset and prints any "while disconnecting" error. When a command throws, that destructor runs during unwinding, before Main's catch prints the real error. So cleanup noise about a headset that is already gone comes first. Worse, Stop and VOQ_Headset_Delete talk to the device and can block indefinitely. Keeping Stop inside each command cannot fix either problem, because its timing is tied to the command's scope.

I will create the Session in Main and pass it by reference to the headset commands. RunSim does not take it. After the try/catch, Main calls a Close(code) that runs Stop and Delete on a thread bounded by a short limit. If that thread is still blocked when the limit runs out, Close detaches it and probably exits the process at once, with a message only if the command had succeeded. A stop failure becomes exit code 1 after success and stays silent after a failure. The destructor falls back to closing as a failure. The stream's "no samples" hint probably needs rewording. Tests should pin three things: prompt exit with the right code when the headset goes silent, exit 1 when a stop fails after a successful run, and only the original error being printed after a failed run.